Program-wide state such as the contribution accounts pick list, the active module, the session ID and date, the data path, the preferences and the pledge payment per period currently lives as scattered free globals. That makes it hard to see what a test sets up and what it leaves behind. All of this state should be reached through one program-state owner, and the tests should use that owner when they set up and check values.

Today the entry-window test assigns ContribAccountsPickList directly as a free global before showing TEnterContribsForm. It then compares the free global ActiveModule against amPledges while the pledges dialog is shown, and against amContributions after PledgesButton is clicked. Across the suite the same pattern appears for SessionID, SessionDate, DataPath, GlobalPreferences, GlobalLocalPreferences and PledgePaymentPerPeriod. These values are being gathered behind a single accessor, Program(), declared in core/ProgramState.h, so the bare names stop existing. Every test that touches them has to go through the accessor instead. Keeping the old globals as aliases would only hide the migration, so I rewrite each use in place rather than add shims.

In this file the edits are mechanical: the pick list assignment and the two ActiveModule checks become Program().ContribAccountsPickList and Program().ActiveModule. The test logic stays the same. The pledges dialog still must show "Building Fund" selected, and PledgesDefinitionForm must return to nullptr once the dialog closes. The includes here probably need a look. Other test files swap core/rules/ContributionValues.h or core/Core.h for core/ProgramState.h, and this one likely needs that header too, through its own include or through a shared fixture header. The fixture's reset between tests also needs checking, so that the pick list set here cannot leak into later cases once it lives in the shared state.